The AVM1 ToggleQuality action (opcode 0x08) is accepted but does nothing, so scripts that toggle quality see `_quality` stay unchanged. Each execution should flip the root between high and low quality, so that reading `_quality` gives LOW after the first toggle and HIGH after the second.

In `Interpreter::Run` the 0x08 case simply breaks, so the opcode is decoded and then dropped. Play and Stop next to it act on `CurrentTarget`. Quality, though, is a player-wide setting, so I will put it on the host's root clip rather than on the current target. I read `ClipProp::HighQuality` from `h.Root()` through `GetProperty` and convert it with `m_.ToNumber`. A value of 1 or more counts as high, and anything below counts as low. I then write the other state back, 0 or 1, with `SetProperty`.

The `>= 1` test also covers a best-quality value above 1, which would toggle down to low. I probably need to check that the host maps `_quality` strings onto `HighQuality`, because the expected output "8|LOW|HIGH" depends on the starting state being high. The test should run togglequality twice and trace `_quality` after each run, expecting LOW and then HIGH.